When one of our message boxes is closed from outside rather than answered (the session ends, the display goes away, the program crashes), the box returns its close answer. That answer is the same one a player gets by pressing No or Escape. Callers cannot tell the two apart. At exit, the hardware-acceleration question stores a No as the player's choice, so a logout during that box turns acceleration off for every later start. Callers need to learn whether anyone actually answered a box, so that only real choices are kept. Tests also need a way to simulate a box closed from outside.

Today `Platform::MessageBox` returns a single int. The header comment says a box the user closes without a button gives the set's cancel answer: IDCANCEL, IDNO for Yes/No, or IDOK for OK. A box closed from outside gives that same answer, and its text also goes to standard error and the log. So a caller sees IDNO whether the player pressed Escape or SIGTERM tore the box down. `ConfirmHardwareAcceleration` stores "Is3D" 0 whenever the render-target question answers IDNO. That is how a session's end becomes a stored setting. The on-screen test confirms it: the child exits with the box's answer, and SIGTERM and SIGHUP both expect plain IDNO.

I don't want to change what `MessageBox` returns. Many callers compare its result with IDYES, IDNO and the rest, and a new distinct return value would quietly break every one of them. A global or thread-local "last box was closed from outside" flag would also work, but the function is documented as thread-safe, and a side channel like that is easy to read at the wrong time. So I'll add a sibling call that returns an outcome struct: the answer, plus a bool saying nobody gave it. `MessageBox` becomes that call's answer. Only callers that keep an answer as the player's choice need to switch. For now that is the hardware-acceleration path, where the No is stored only when the box was not closed from outside. The first question there never stores a No anyway, so it only reads the answer.

Tests can't reach the outside-closed path yet, because an answerer can only return ID answers. I'll reserve a sentinel value, -1, that an answerer may return to mean "closed from outside". The box then maps it to the set's close answer and sets the flag. The headless policy's answer and any real answerer answer count as given. The mapping per button set needs pinning down:
- MB_OK gives IDOK.
- Yes/No gives IDNO.
- OK/Cancel gives IDCANCEL.
- Abort/Retry/Ignore gives IDIGNORE.

Plain `MessageBox` must return the same mapped answer for the sentinel. It must never leak -1.

The unit test loops over those four sets. Inside a scope whose answerer returns the sentinel, it checks that `MessageBox` gives the close answer and that the outcome carries the same answer with the flag set. Then, with an answerer returning that same close answer directly, it checks that the flag is clear. That contrast is the whole point: same answer, different origin.

The on-screen test needs a way to report the flag through the exit status. I'll have the child exit with the answer plus 100 when the box was closed from outside. SIGTERM and SIGHUP then expect 100 plus IDNO, while SIGKILL still ends with the signal. I'll also add a case where the player presses Escape, which gives IDNO without the flag. That shows a close by the player still counts as given. The case struct gains the key to send, and the xdotool command uses it instead of a fixed Return.

Elsewhere, the game harness installs an answerer unconditionally. A test that wants the real system box probably needs it left out, so I'll make it optional when boxes are to be shown. A settings-run test under Xvfb should then check the end-to-end behaviour: the player's No stores "Is3D" 0, and a SIGTERM during the box stores nothing.